The device simulator's late replies have no test of their ordering. A reply held back for the late delay must leave from the simulator's own thread, and every reply after it, including ones that would otherwise go out inline with no latency, must wait behind it. A real device answers in order, and the engine's fence-based reply matching relies on that. A test should pin this down.

The simulator can already delay replies with a latency setting, and an existing test checks that those delayed replies come back in order from its own thread. There is also lateProbability with lateDelay, which holds back some replies at random. Nothing checks what happens when most replies would be sent inline on the caller's thread and only a few are late. If an inline reply could overtake a late one, the engine's resync and boot-stamp checks would see replies out of order. That matters most for the fence logic that credits the first late status to the block it answers. I still need to look at whether the simulator queues inline replies behind pending late ones, or whether it needs a fix.

For the test I set lateProbability to 0.3, lateDelay to 5ms and a fixed seed, with no latency, and send 40 read requests. Their lengths cycle from 1 to 4 bytes so each reply can be told apart by its data size without any extra tagging. After waitIdle with a generous timeout, I decode every received reply and check that its length matches the request at the same index. I also assert that repliesLate is above zero, so the test cannot pass when no reply was actually held back.